The lighting benchmark no longer matches the way the pool is used. It still measures the workers "meeting" 2,048 times a call through Pool.Sync, and it still includes the pool from render/. The lighting code now lives under lighting/. Its workers no longer meet twice a line. They run tasks in rounds, and each task waits only for the tasks it depends on. The benchmark needs to measure the cost of one round of that scheduling, alone, the same way it measured the meeting. It also needs to build again against the moved headers.

Right now PoolBarrier runs a job whose operator() calls Pool.Sync(Pool.Workers()) 2,048 times. It reports the time per meeting as the counter "per_meeting", which is 2048 divided by the iteration time and then inverted. The file header explains the 2,048 figure as what a 2-thread call at 1024 x 1024 costs. That no longer holds. The pool's job interface is now task-based. A job declares Tasks(), says each task's Prerequisites, does its work in Run(task, worker) noexcept, and gets called back in Between(finished). TerrainLighting now compares BlockedWaits() against the schedule's Rounds() instead of BlockedSyncs() against a fraction of the grid side. The old benchmark calls a Sync that the job-based interface probably no longer offers, so it needs replacing. Since the pool header moved, the include becomes lighting/LightingPool.h.

For the closest analogue to the old meeting, I use 2,048 rounds of one empty task per worker, so Tasks() returns 2048 * Workers. Each task has to wait for every task of the previous round. As far as I read the interface, Prerequisites(task) returning a count means "the tasks before this index". So task / Workers * Workers, which is the first index of the task's own round, covers exactly all earlier rounds. Round zero gets 0 and starts free. Run and Between do nothing, so only the scheduling and waiting get timed. The job stores the worker count itself rather than holding a pool reference, because it never calls back into the pool. I still need to confirm that this prefix reading is the actual contract of Prerequisites.

The counter keeps the same invert-rate form but is renamed "per_round". The benchmark becomes PoolRounds, still registered with Arg(2), milliseconds, MinTime 1.0 and real time, so that runs compare like for like with earlier ones. The header comment drops the 2,048-meetings claim, because the number of rounds in a real call now depends on the schedule. It just describes rounds as the points where workers may wait for each other.

When I check the result, per_round should be of the same order as the old per_meeting. Also, a one-worker pool would have to finish without deadlock if anyone adds that argument. The other benchmarks here only need their includes to still resolve. Other files that include the moved headers are being updated alongside.